An unanchored backtracking search currently runs the whole automaton at every start position, even where no match can possibly begin. Patterns anchored with ^, or patterns whose every match must start with a known set of bytes, therefore pay for useless attempts across long texts. Such searches should skip those positions quickly without changing which matches are found.

Today the searcher's loop over start positions resets the run state and launches the automaton at each position, one after another. The BacktrackProgram struct holds no facts about where a match can begin, so nothing is known that would let the loop skip a position. I'll compute two facts once, when the program is built, and store them on the struct. The first is the set of bytes that can begin a match. It is meaningful only if every path from the start reaches a consuming state. It has to be marked unknown when the walk meets the accept state, since the match may be empty, or meets a backreference, which may start with any byte or none. The second is whether every path passes ^ before it consumes anything.

I'm doing this as a static walk over the built states instead of matching on the parsed pattern. That way alternatives, repeats and lookaheads are handled the same way the automaton runs them. For a lookahead, only its exit is followed, because its body consumes nothing of the outer run. Edge cases: the end of the text is never a valid start when the first bytes are known. A continuous search must fail rather than skip ahead. prev_avail_ has to be updated when positions are skipped, so that ^ is still evaluated correctly. A program that was never built, with empty states, should just return false. Tests should pin down alternations mixing ^ with unanchored branches, optional prefixes that make an empty match possible, patterns that open with a backreference, and case-insensitive first bytes.